When an app view reports a page load, the outside-page handling in on_app_page_load admits any http or https address, including pages that belong to a registered app. Only web pages of no app should take that path, and the other modules should share the same definition of such a page.

The branch in on_app_page_load that deals with outside pages is guarded only by the scheme. Anything that is not http or https returns early, which covers mailto: and tel: links the engine reports after the navigation policy has already handled them. But an http or https page that belongs to a registered app passes too, and then falls into the outside-page steps, such as the Google sign-in check. This file already has a local is_outside_page that combines the scheme test with !is_internal_url, yet the guard doesn't use it.

I'll move that predicate into the module next to is_internal_url and declare it in its header, with a note that it means a web page of no app. It will build on is_web, which is probably equivalent to the literal http/https comparison. Then this file drops its copy and the guard calls is_outside_page(shell.apps, url). Mailto and tel links still return early, and so do internal web pages now. One edge needs a look: if an app ever registers the Google sign-in host as its own, that page would no longer reach the browser sign-in. Tests should pin down four cases: an internal https page returns early, a mailto link returns early, an outside https page continues, and the Google sign-in page still starts browser sign-in.